When a Qt window that owns other toolkit windows is destroyed, Qt deletes those owned windows along with it. The toolkit still holds handles to them, and they leave the screen without ever being destroyed through the toolkit. Owned windows should survive their owner's destruction and stay where they are.

Right now window_destroy erases the frame from frames_ and order_, drops its queued events other than Quit, then hides and deletes the frame. Any other frame whose parentWidget() is this one is a Qt child, so deleting the owner deletes it too. Its entry in frames_ then points at freed memory. The fix is to walk frames_ before the delete and reparent each owned frame to nullptr. I pass its current windowFlags() so it keeps its window type. Reparenting can move and hide a widget, so I save pos() first and move it back afterwards. I show it again only if isEnabled(), since a disabled frame is probably one held behind a modal and should stay as it was. That condition is a guess and still needs a look. I do the loop after erasing w, so the window being destroyed is not among the frames it checks.

While I'm here, the scroll-bar lambda in window_scroll_ranges builds its Event by hand. It should use the shared event_of helper, as push now does (post uses app_event, which builds on it). A test should destroy an owner with a live owned window and check that the owned handle still renders and can be destroyed on its own.